The test helper that opens the table's context menu waits for the popup by polling repeatedly, which is slow and timing-dependent, and can give up before the menu appears on a loaded machine. It should interact with the menu as soon as it is shown, reliably and without arbitrary waiting.

Right now withMenu starts a repeating QTimer at 10 ms, then emits customContextMenuRequested on m_table. Each tick checks QApplication::activePopupWidget(). If no QMenu is found and fewer than 300 polls have run, it returns and waits for the next tick. Otherwise it stops the timer, runs the callback and closes the menu. The poll count and interval are guesses. If the menu takes longer than that budget, the helper reports the menu as never opened. The timer only fires while some event loop is running anyway, and that is the menu's own exec loop once it shows.

A single-shot zero-delay timer is enough because of this. It is queued before the signal is emitted. The handler probably calls exec(), so the timer first fires inside the menu's loop, when the popup is already active. Then the callback runs, the menu closes, and exec returns. The QPointer guard and the closing step stay the same. One edge case: if the handler shows the menu non-blockingly, or not at all, no event loop runs before withMenu returns, so the timer never fires and the helper returns false with no retries. Tests using withMenu should still pass and should now be deterministic.